When a firmware update's write-back of the kept configuration does not finish, the program handles it badly. If the user closes the window mid-way, a confirmed quit should close promptly. Instead the write-back runs inside the page's own slot, with nested event processing, and a stop warning pops up on the way out. The Update page is also not told how many values reached the unit. It needs to say that, and that the rest are kept, rather than suggest loading finished. A fresh save of a unit's configuration should also drop any leftover write-back state from an earlier update.

Today `slotLoadConfigurationFromHardDrive` sleeps for a second on the GUI thread and builds a `RestoreRun`. It then loops over every kept value in place. Each value gets up to `kCacheAttempts` writes, with `QCoreApplication::processEvents()` before each one. The echo wait is given `kNeverStop`, so a stop request is only seen between attempts. The window's close sets `m_restoreStopAsked`, and the loop notices it in `stopsBefore`. `stopRestore` then releases the hold, marks the copy kept after reset, and raises a modal warning through `prompter()`. That warning appears in the middle of a quit the user already confirmed. The Update page only ever gets phase-2 percentages. Nothing tells it that the run ended partway, how many values are in the unit, or that the rest stay kept.

The root problem is that the write-back lives inside the page as a long blocking call. It reaches into `m_slots`, `m_replies`, `sendSentence`, `communicator()` and the prompter directly. Patching the stop flag into the reply wait would still leave reentrant event processing inside a slot, and a warning the quit cannot avoid. I would rather move the run into its own `ConfigurationRestore` object. It can be started, asked to stop, and asked whether it is still running. It would see the page only through a narrow `ConfigurationRestoreView`, which the page implements as `RestoreSide`. That interface covers the handler and transport, the line for an id (empty when the slot is unknown or the id is unsupported in that version), send, the reply wait, user-facing names, progress, warnings, an `ended` report, and the after-write-back steps. Those steps are the reload mark, statistics import and reset. The loop, the who-answers checks, `RestoreProgress` bookkeeping and the lost-values text all leave this file.

The page keeps the last run in `m_restore`. `isRestoreWriting()` becomes `m_restore && m_restore->isRunning()`, and `stopRestoreWriting()` forwards to `requestStop()`. A new `sigRestoreEnded(serial, inUnit, total, restKept)` carries the outcome to the Update page. It can then state the count in the unit and that the rest are kept.

One edge case is a second write-back requested while the previous one is still running, for example still reporting how it ended. Replacing the `unique_ptr` then would destroy a live run. So the slot re-queues itself with a 50 ms single-shot timer until the old one is done. Another case is the handler going away: `RestoreSide::afterWriteBack` sends the reset only when `protocolHandler()` is still there. The hold release and the kept-after-reset mark now belong to the restore object, so I need to check that it still sets both on every stop path.

`saveParamsToSettings` also needs a change. Once a fresh copy is saved successfully, it becomes the unit's configuration as of now. Any earlier write-back marks and the kept-after-reset key for that serial are stale. Otherwise a later update could skip values as "written before", or keep an old copy instead of saving. So on success I clear the restore marks, remove `keptAfterResetKey(serial)` and sync. The Update side also changes its plan and status bookkeeping: it records the unit version and passes it to `keptCopyIsTheUnits`. Those parts need to line up with what the restore reports.

The test should cut the write-back after the factory reset and part of the copy. It should confirm a quit and check three things: the write-back stops after the value in flight, the window closes, and no question about the rest is asked during the close. It should check that the Update page names how many values are in the unit and that the rest are kept, and never says loading is complete. When the unit answers again, one question should name it and the count still to write. Yes should write exactly those values, each once, with no second factory reset. No should leave the copy kept.